A pilot survey spreads its transect counts along the beach. Between two transects each strip currently gets a linear blend of their counts, so the beach is a smooth ramp. That does not work with a density allocation, which needs the beach in distinct stretches, one per transect, with each stretch carrying one transect's density. Every strip should instead take the count of its nearest transect. A strip exactly halfway between two transects should take the lower-numbered one's. The pilot's written description should say how strips are filled, because the current wording describes the old blending.

Today `stripDensities` sorts the transects by strip and walks strips 1 to NTR. Strips before the first transect or after the last take the nearest end value. A strip that holds a transect takes that transect's value. A strip in between is interpolated linearly between its two neighbours. The result has no boundaries: densities slide from one transect's count to the next. A density allocation has to decide which stretch each strip belongs to and sample stretches by their density, and a ramp gives it nothing to split on. So I want a step function where every strip carries exactly one transect's value.

The simplest way is a nearest-neighbour search for each strip. I keep the first index as the running best and compare each other transect by absolute distance with `std::abs`. On a tie I take the transect whose strip number is smaller. That makes strip 4, between transects at 2 and 6, take strip 2's value, whatever order the columns come in. I could have kept the sorted order and the `next` pointer, but NTR and the transect count are small, so the plain scan is clearer. It also doesn't depend on sort stability when two transects share a strip. The code still reads `values[nearest]`, with `nearest` starting at 0, after looping, so an empty strip list stays the caller's problem, as it was before. The `<numeric>` include goes, since `iota` is no longer used, and `<cstdlib>` comes in for `std::abs`.

`pilotKey` also describes the mapping, so its wording becomes "each strip its nearest transect's". That text probably feeds a cache key or report, so stale results may differ; that still needs a look. The tests must pin down several things: the tie rule, order independence of the columns, a single transect filling everything, a middle peak like {0,4,2} becoming {0,0,4,4,2}, the hand-worked pilot splitting 6s and 10s at strip 5/6, STRIPS 1 and 10 giving the same split, and a density allocation that actually runs on a pilot.